Every game key is fixed today: F1 for help, F8 for the journal, and set keys for next day, save and the six panels. A player who wants other keys cannot change them. There is also no keyboard way into the settings from the main menu, and the settings window does not close with Esc the way the other side windows do. Players should be able to pick their own key for each command and open settings with a key from anywhere. Every shortcut and every tooltip or help line that names a key should follow the player's choice.

In `attachKeys`, `bindKey` makes a `QShortcut` from a literal key and connects it to an action. `bindButton` does the same, but its action presses a named button. The game screen, Form2, binds `kNextDayKey`, `kSaveKey`, F8 and `panelKey(i)` to its buttons, and F1 opens help on every form. The main menu, Form1, gets nothing. The windows that close through `escapeCloses` are Topplista, Statistik, Help and Dagbok. Nothing remembers which shortcut belongs to which command, so once a key has been bound it can't be found again and changed.

The cure is to talk in commands, not keys. `keyOf(Command)` gives whatever key the player has chosen, and each shortcut and button bound to a command is tagged with a property naming that command. `bindKey` will return its shortcut so the tag can go on it. A new `bindCommand` binds `keyOf(command)` and sets the tag. The overload of `bindButton` that takes a `Command` tags the target button as well. When the player picks a new key, the code that applies it can walk the forms, find the tagged shortcuts and buttons, and reset their keys and tooltips in place. That code lives outside this function and I still need to check that it really does this. I thought about re-running `attachKeys` after each change. It would stack duplicate shortcuts on the form, and Qt treats two shortcuts with the same key as ambiguous and fires neither action, so tagging wins. Escape stays a plain `QKeySequence` through the old `bindButton` overload, because it is not a command the player can move.

The settings window needs its own way in, so `attachKeys` takes an `openSettings` callback and binds `Command::Settings` when one is given. Callers that have no settings to open can pass an empty function and nothing is bound. Both help and settings are bound on every form, which is what lets the settings key work "var du än är". On Form1, the Inställningar button (Command7) gets a fixed Alt+I. Its tooltip gives Alt+I and also appends the current settings key. That text is built when the form is attached, so the button is tagged with the settings command, which should let it be rewritten when the key moves. The "?" button on Form2, Command26, gets no shortcut of its own because the form-wide help binding already covers it. It is only tagged so its tooltip follows the help key. Installningar joins the forms that close on Esc.

A few edge cases matter. If a named button is missing, `bindButton` returns early and leaves behind no shortcut and no tag. The panel buttons now come from `kPanelCommands`, which runs parallel to `kPanelButtons`. The help text and the panel tooltips still call `panelKey(i)`, so that function probably has to go through `keyOf` too, or those lines will show stale keys; I need to check. The journal on the end screen, slutet, moves to `Command::Journal` in the same way.

Other places have to change with this. The game screen's tooltips and the help window's Tangenter section must ask `keyOf` instead of naming F1, F8, `kNextDayKey` and `kSaveKey`. Help gets a section on settings. Every caller of `attachKeys` has to pass the new argument.

A test should check the following. With default keys, each command's shortcut fires its action. After a rebind, the new key fires it and the old key does not. Each tagged shortcut and button carries the right command mark. Alt+I on Form1 opens settings, Esc closes Installningar, and tooltips name the key in effect after a change.